Blocks in our IGES output do not survive import into common CAD readers. Every block is defined at c_block time, whether or not it is ever inserted, so a drawing with thousands of unused blocks carries thousands of dead definitions. Each insert then carries its scale on the instance, and common readers drop that scale, so scaled parts come out at the wrong size. Scaled inserts should import at the right size, including blocks nested inside other blocks. Turning and mirroring must still work, and unknown names must still write nothing, and blocks never inserted should leave nothing in the file.

Today the writer puts a block's 308 definition into the file as soon as c_block opens it. Every entity drawn until EndBlock goes straight out as a dependent member, and its directory entry is collected in members_ when it is one of the member types. Insert then writes a 408 that points at that 308 and carries SX and SY as the instance scale, with a 124 matrix first when the insert is turned or mirrored. Two things follow. A block that is never inserted still costs a full definition, as the nested-depth test shows with 3004 definitions. And the size of a scaled instance depends on the reader honouring the 408 scale, which the readers we care about do not.

The readers do handle instances at scale 1 that point at a definition already drawn at the wanted size. So I will stop writing anything while a block is open. Each drawing call becomes a small record holding its kind, its points, the colour and line font current at the time, and for text the height, width factor, angle and string. For an insert I store the target block's index. Line, Arc, Circle, Solid and Text then just build such a record and either keep it in the open block or write it at once at scale 1. When a block is first inserted at some scale, I replay its calls with every length multiplied by that scale, flag the members dependent, and remember the scale string with the 308's DE. Later inserts at the same scale reuse that definition. The instance is written at scale 1, and the signs of SX and SY still drive the matrix for mirroring and turning. I could instead explode every insert into plain entities, but that throws away the block structure. Keeping the 408 scale is the very thing the readers lose.

Several details need care. Degenerate geometry has to be judged after scaling. A circle whose scaled radius prints as zero is no circle, and a line whose scaled ends print the same is dropped as before. Text scales its height only; the width factor and angle stay. A nested insert keeps its angle, but its SX and SY are multiplied by the outer scale, so the inner block is defined at the product of both scales. While an outer definition is being replayed, an inner one may have to be written for the first time. Its members must not land in the outer member list, so members_ and the defining_ state need saving around that. This also means the inner definitions now come before the outer one in the file. Scales compare as the written number string, so two scales that print alike share one definition.

Some other parts have to change with this. EndEntity now decides between Dependent and Outside from defining_ rather than inBlock_, and its Label and Member arguments can go. A member function named Definition clashes with the status constant of that name, so the constant becomes DefinitionStatus. Header has to reset defining_ and the open block along with the rest. FindBlock returns an index, because calls refer to blocks by position. The 308 takes the colour and line font that were current at c_block, so those are kept with the block.

The bearing drawing inserts the tapered-roller block offset by its width. I will probably need to check that offset against the section's total width T rather than B, since the definition now reaches exactly as far as its contents.

The tests should pin down several things. The golden's 308 now lists later DEs, because the members follow the other entities. Only inserted blocks appear, inner ones first, and the 3001st block is still found. In the scale-and-mirror cases the definition's line should end at the scaled length, while the instance carries scale 1 and the same matrices as before.